Reading a file whole has no limit today and does not check what kind of file it is. A FIFO or device in place of a settings or system file can hang the program, and a huge file is read in full. Such files should be refused at once, logged, and treated as missing.

Today ReadWholeFile takes only a path and an output string. It reads until end of file. A FIFO with no writer, or /dev/zero, stalls the caller or never ends, and an oversized file is pulled into memory entirely. The fix belongs in ReadWholeFile itself and not in each caller. It should accept only regular files, following links, and refuse anything above a byte bound the caller passes in. I make the bound a required parameter so every call site has to choose one. That means updating the registry text reader, the serial probe, the update-path reader and this machine-root test. The test reads /proc/cpuinfo and /etc/os-release, so it uses kSystemFileMaxBytes.

/proc reports a size of 0 for its files, so checking the size up front is not enough. The bound must also hold during the read. The file tests run each read in a forked child with a time limit. They should pin down that a FIFO, a folder and a device are refused without waiting. A file over the bound must be refused, including one under /proc. A file exactly at the bound and a link to a regular file must be read. A missing file must fail without any log entry.